Retrying a scan from a ddrescue mapfile today accepts any well-formed mapfile, even one written for a different disc. A map from a larger disc is quietly applied to this one, and sectors this disc may never have read get marked as already good and skipped. The tool should reject a mapfile whose blocks run past the end of the disc in the drive. The error should give both sizes, in bytes and in sectors, so the user can see they picked the wrong file.

Right now ReadDdrescueMap fills the table with NotChecked, then parses each block line, checks the status character, and refuses a block whose position plus size overflows. It turns the whole sectors of '+' blocks that fall inside the session into Good. It fails only when the text is not a mapfile, for example when there is no status line or a status is bad. Blocks outside the session are clipped away without a word, so a map from another disc parses cleanly and marks sectors here as good.

I'm adding an mediumSectors parameter. While parsing, I track the furthest byte any block reaches, counting blocks of every status, not just '+'. If that end goes past mediumSectors times kSectorBytes, the read fails with an error giving both sizes. The map's sector count rounds up a partial last sector. Negative mediumSectors is clamped to zero. The status-line check still runs first, so text that is not a mapfile keeps its existing message. A map shorter than the disc is fine, since ddrescue may have stopped early. The caller works out the medium's end as the largest session start plus count across context.Sessions() and passes it in, and the header comment has to describe the new case.

Tests should cover a map that ends exactly at the medium's end and is accepted. A map one byte past the end should be rejected, with the rounded-up sector count in the message. A non-'+' block past the end should also be rejected. A map without a status line should still report "no status line".